When the disk fills up partway through saving settings, the game's save routine can leave Game.ini truncated or half-written. The user's own hand-edited lines and comments are then lost. A failed save should report failure and leave the existing Game.ini exactly as it was.

The profile tests already check that a failed WritePrivateProfileStringA leaves the old file byte for byte. They do it with a small RAII helper, FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That helper is private to the profile test file. The settings layer has no matching test: nothing pins down that SaveGameIni returns 0 and leaves a hand-set Game.ini untouched when the write cannot finish. I'm moving FileSizeLimit into a shared tests/support header, and the profile test will include it. Copying the class would let the two versions drift apart.

The new test writes a hand-set file with CRLF line endings, two sections and a comment line. It loads that file and changes SLOT_MUSIC so the save has something new to write. With the limit set to the original file's size, any attempt to write a larger file fails. The test expects SaveGameIni to return 0 and the file to read back exactly as before. The limit has to be lifted before reading the file back, so the save goes in its own scope. Whether SaveGameIni really leaves the file intact, probably through its profile writes, still needs a check.